When connecting through the psqlODBC driver in cursor mode, the connection string adaptation injects a Fetch value of 2000 rows per batch. That batch is larger than wanted, so memory per fetch grows. The injected default should be 256 rows instead.

A table of AdaptRow cases in this file pins what the connection-string adapter produces. For a psqlODBC string with no fetch settings, the psqlodbc_cursor_mode row expects UseDeclareFetch=1, Fetch=2000 and ConnSettings=SET lc_monetary TO 'C' to be appended after the user's parameters. That Fetch value comes from the adapter's default batch size, which is probably a constant elsewhere. Since the wanted injected value is now 256, this expectation has to follow, while the adapter itself changes in its own file. I update the expected output rather than loosening the comparison, so the exact injected value stays pinned.

The psqlodbc_keeps_own_fetch row is the important edge case, and it stays as it is. When the user already supplies Fetch=50 and usedeclarefetch=0, matched regardless of case, the adapter must leave those untouched and only append ConnSettings. The braced Pwd={p;w} in the cursor-mode row also still has to pass through intact. I should also look for other tests or docs that mention 2000 as the default.